When Tavrin is installed system-wide and run by root, it writes tavrin.ini beside the binary in the system's bin folder, because that folder is writable. An installed program should never write into system folders. It should keep its configuration in the user's configuration folder whoever runs it. Only a program that is not installed and sits in a writable folder should keep its .ini beside itself.

Today ConfigFilePath honours $TAVRIN_CONFIG first. After that, it returns the program's path with ".ini" whenever the folder holding it is a directory and writable. Otherwise it builds $XDG_CONFIG_HOME/tavrin/tavrin.ini, falling back to ~/.config. The writability test is meant to tell a portable copy from an installed one, but root can write /usr/bin, so an installed program run as root drops an ini into the system prefix. The project already has a way to tell whether a program folder is installed: ProgramFolders::Of(folder).Installed, the same rule that decides where plug-ins come from. I add that check next to the writability test rather than inventing another heuristic. I also move the XDG fallback into UserConfigFile so it is not written out twice. The header comment needs the new rule too.

The test should build a fake prefix whose bin folder has the installed private-lib folder beside the binary. That folder is writable by the test, just as a system folder is by root. The test then expects the config path to be the XDG one, not the one beside the binary. The existing cases still need to hold: a writable uninstalled folder keeps its .ini beside the program, an unwritable one uses XDG, and TAVRIN_CONFIG overrides everything.